When a long stretch of changed bytes has no four equal bytes in a row but contains a long run of one value, the IPS encoder should still encode that run as an RLE record between plain records. It should not emit one big plain record, so patches stay as small as possible.

The cost table in `ClustersAndLongStretchesCostNothing` covers clusters of changes, long uniform fills and a short varied run. It does not cover a long varied stretch with a run in the middle. In that case the encoder probably treats the whole changed region as one plain record. The cost is 405 bytes for 400 changed bytes, against 305 + 8 + 65 if the 40-byte 0x77 run at 1300 becomes its own RLE record. Whatever splitting rule the encoder uses has to find a run inside a varied stretch. It has to cut there and continue with a plain record after the run, and not only at a stretch's start or end.

The test fills 1000..1399 with `i * 13 + 5`. Consecutive bytes differ by 13 mod 256, so there are never four equal bytes in a row. I checked the neighbours: byte 1299 is 0xFC and byte 1340 is 0x11, so neither is 0x77 and the run is exactly 40 long. That gives plain 300, RLE 40, plain 60. The expected size is 5 + 378 + 3 for the header, records and EOF. This probably also assumes every one of these bytes differs from the source buffer, which I still need to check.